When the loader is sent a battle it cannot enter, the test player only guesses at it. Examples are an unknown mission, an unreadable level file, or a kept battle that is not resumed. It does this by watching which screens come up. The run should end reliably with the loader's own reason, whatever screen covers the loader or sent it.

Today the autoplay run infers a failed entry from screen order. For a named mission, it looks for the loader on top and then MainMenu or PlayMenu. For a campaign, it looks for the menus coming back after an entry from the menus, with no LoaderTransition in the stack. This breaks when another screen covers the loader, or when the entry came from a page the heuristic doesn't expect. It also can't say why the entry failed. The loader itself knows at the point of refusal. ReadMission returns false for a missing level or an unreadable file, and the resume path fails when LoadGameState or TellUnreadableMissionFiles fails.

So I'll have the loader keep a public refusal count and the last reason. ReadMission will hand its reason back through an out parameter. The autoplay run compares the count to what it last read and ends unattended runs with the stored reason. Reset snapshots the count so earlier refusals don't count against a new run. That lets the screen-order heuristics and the mission_entered and loader_seen bookkeeping go. A resume that fails inside LoadGameState, with no reason given, is not counted, since the refusal is only noted when there is a reason. Tests should check the count, the message text, and that a refusal from before Reset doesn't end the run.